The main window's Open command is not really there. The Open menu item, the Open toolbar button and the Open that runs at start-up only call an optional hook supplied from outside. The examinee list area is an empty sunken frame. The window does not wire up the selection and find buttons (Select All, Clear All, Invert, Find, Select) or list clicks.

Choosing an examinee information file should load its examinees into the list, and the report folder and status bar should follow. The selection tools should work on that list and enable "Create Score Reports" as the selection changes. A second Open while one is running should do nothing.

Today `MainWindow::Calls` carries a `std::function<void()> openCommand`, and three places call it only when it is set: `Load`, the Open menu action, and `ToolbarButtonClick` for `kOpenKey`. `BuildControls` puts a plain `QFrame` named "MList1" where the examinee list belongs, with a comment saying some other part of the program fills it. The "Ready" text sits in the window header as `kReadyStatus`. Nothing in the window connects the selection buttons, the find text box or list clicks to anything.

The Open command mostly works on the window's own pieces: a file dialog owned by the window, the report folder text box, the status panel, the "Create Score Reports" button and the list itself. A caller outside the window would have to reach into all of them. So I'll make `MainWindow` implement the `OpenCommandWindow` interface, hold an `OpenCommand` as a member, and put what it needs besides the window into a new `OpenParts` argument: the settings store, the file dialogs and the app folder. `OpenCommand` then talks only to the interface. That keeps the validation and loading logic testable without Qt. Keeping a callback would have kept that coupling hidden in whoever built the window.

The list becomes an `ExamineeListWidget`. `selectionTools_` needs a reference to it, so I create it in the initializer list and reparent and place it later in `BuildControls`. Because initializer lists run in declaration order, the header must declare `mList1_` before `selectionTools_`. I need to check that order. The enable callback passed to the selection tools calls `EnableScoreButton`, which touches `beginProfilingButton_`. That is fine as long as the tools don't call it during construction, before the controls exist. That still needs a look.

For the dialogs, `RunOpenCommand` creates a `CommonDialogWindow` for the length of the command and resets it through a small scope guard, so it goes away even if `Run` throws. `ChooseExamineeFile` uses that window as the dialog owner when it exists and falls back to `this`. Because the header only forward-declares `CommonDialogWindow` inside a `unique_ptr`, the destructor has to be defined out of line in this file. `ProcessPendingEvents` lets the window paint but excludes user input. Events can still arrive some other way, though, so `RunOpenCommand` returns early while `openCommand_.Running()`, and `OpenCommand::Run` guards itself as well.

Other pieces follow. The status text moves to `kReadyStatusText` in the open command header, so the status bar uses that name. Whoever constructs `MainWindow` must drop `openCommand` from `Calls` and pass `OpenParts`. The header comment should now say the window owns Open and the selection tools. Find and Select pass the find box's text as `std::string`. The list emits header clicks only for the left button, so the header-click handler passes `true` and `kLeftMouseButton` with the column.

Tests should pin down several things. Menu, toolbar and load each run Open once. A nested call while one runs is ignored. The dialog window is gone once Open ends, including on an exception. The dialog gets the title, filter and initial folder from the request, and a cancel yields no path. `SetStatus` sets both the text and the tooltip, and `SetReportFolder` and `ReportFolder` round-trip. Each selection button reaches the matching `SelectionTools` call, and the score button follows the enable callback.